Video files are always refused with a "video engine could not be loaded" message, even when a video engine is present. Links to video sites are opened as plain audio streams. Reverb, echo and convolution are cut off at the end of a track when playback is about to stop, so the last notes lose their ring-out. The playback code also redraws the window title and status bar itself. Videos and video-site links should play through the video engine when it is available. The refusal message should give the engine's reason. Effects should ring out when playback stops. Window updates should follow player events.

Today `OpenMedia` sends every path that `IsVideoFile` accepts straight to a warning box and returns false. `OpenUrl` hands every address to the background opener as an audio stream. Both paths, along with `FinishPendingOpen` and `CancelOpen`, end by calling a local `Refresh` that reaches into `Ports().window` for the title and the status bar. When a track ends, the output stream has no tail configured, so effect reverberation stops at the last sample.

For video, I ask the `Video()` player first. If it reports `Available()`, a video file goes to `OpenFile` and a video-site address, recognised by `net::IsVideoSiteAddress`, goes to its `OpenUrl`. If it is not available, the old warning stays, and I append the player's `LastError()` as a technical detail when there is one, so a failed engine load can be diagnosed. Switching media types has to leave one thing playing. Before audio opens, I stop the video player if the current kind is video. Once audio is running, I hide the surface if a video was shown. I apply the hiding to both the file path and the URL path in `PlayUrlSource`, because either can follow a video.

Instead of the window-specific `Refresh`, I publish events through the event hub. Publishing means playback no longer depends on the window port, and the window and other listeners can subscribe; the window side probably does this through its refresh code, which still needs checking. A successfully opened file or URL publishes `TrackChanged`. Starting a URL open, cancelling it, or a failed pending open publishes `PlayStateChanged`, because the title has nothing new to show in those cases but the status does. With that, `Refresh` can go.

The effect tail gets its own function that sets `kAttribTail` on the output stream. It sets the tail to `kEffectTailSeconds` only when reverb, echo or convolution is enabled, the stream is not live, and `playlist::EndOfTrackStops()` says playback stops after this track. The limit is `kEffectTailSeconds`, which is 20, and the comment says the tail ends sooner once the effects go quiet. In every other case the tail is zero, so a following track or an endless stream is not delayed by a silent ring-out. I call it right after `ApplyEffectChain` in both open paths. Its name is outside the anonymous namespace, so the effect toggles and the end-of-track option can call it again when they change. Because `PlayUrlSource` needs it, I move that helper into a second anonymous namespace placed after `OpenUrl`. Its body stays the same apart from the new tail call and the surface hiding.

Two smaller points. In `BuildOutputStream`, I call `effects::PassSoundOptions()` before selecting an engine, so that engine and chain options from settings reach the effects before the stream is built. The remembered-position seek now goes through `SetEnginePosition` instead of calling the tempo processor directly. I need to confirm that it resolves to the intended engine here and behaves the same when the engine is SoundTouch.

Tests should pin several things down. The tail should be 20 with an enabled ringing effect and stop-at-end on a file, and zero when the stream is live, when playlist continuation is on, or when no ringing effect is enabled. When the video player is unavailable, the video file warning should include its error text. Opening audio after a video should stop the video player and hide the surface. A successful open should publish `TrackChanged`, and cancel or failure should publish `PlayStateChanged`.